When the user runs with a larger system font, the app's windows keep their fixed designed sizes, so text gets cut off or crowded. The main window, dialogs and tool windows should grow to fit the font. The rip progress window is the exception, because it sets its own size for every job.

CreateForms builds the main form and then every secondary form: about, options, rename, CD message, mixer, recorder, ogg player, the converters and the ID3 editor. It hands them to SetForms and returns. These windows are laid out with fixed geometry, for example the main form's client area of kClientWidth by kClientHeight and setGeometry calls on each control. Because of that, nothing adjusts when the font is larger than the one the layout was designed for. I want a single place where every window gets adapted. A window-level seam, GrowWithFont in platform/qtseams, fits that better than patching each form's constructor. I call it once per window right after the forms exist.

The rip progress form is deliberately left off the list, and I will note why in a comment: it resizes itself for every job, so a one-time growth would be overwritten or would fight with it. The owner, which is the main form, is included. The helper probably needs to scale widths and heights and leave the default font alone, but I still need to check how it handles child geometry. A test should check two things. With a large font, a listed window ends up bigger than its designed size. With the default font, nothing changes.